The document edit box re-masks its text correctly when I paste with the keyboard. Other ways of putting text in at once still need checking and probably fixing: the context menu's Paste, dropping text, committing text through an input method, and Ctrl+X. Each should strip the separators, insert the digits where the caret was, mask again, and not beep. A paste the kind cannot accept should be refused whole, with one beep. A form that holds the box should save and reload its kind, UF, number and validate-on-leave setting intact.

Today the tests drive keyboard paste. A helper sends Shift+Insert or Ctrl+V after placing the caret. Pasting "982" at position 4 of "529.247-25" gives "529.982.247-25". The palette test only checks that the class is registered on page KWX. Nothing checks the other routes by which a block of text reaches the line edit, and nothing checks that the component survives a form save and load. I expect the masking logic hooks only the key path. The menu action, the drop handler and the input-method commit probably go through the widget's own insert and reach the text unmasked, or beep on the separators. Cut probably leaves a gap in the mask.

I want one rule that every multi-character insertion passes through: strip non-digits, splice the digits in at the caret, re-mask, and refuse the whole thing with a single beep if the result is not acceptable for the kind. I'd rather not patch each entry point with its own copy of the logic. Four copies would drift. Whatever I change in the control, the test should cover all four routes in one loop over the same starting text, caret and expected result. It should also reset the beep counter each time, so a silent fallback to the stock behaviour shows up as either wrong text or a beep.

The menu route is the awkward one. Sending a keyboard QContextMenuEvent opens a modal popup. So a zero-delay timer has to find QApplication::activePopupWidget, trigger the action whose text starts with "&Paste", and close the menu. Afterwards the form window may no longer be active. Because of that, tabIn should reactivate the form and wait for it before tabbing in, or the next iteration's focus assertion fails. For the drop, the point has to land the caret after "529.". I walk x forward until cursorPositionAt reaches 4 rather than hard-coding pixels, and I send a drag-enter before the drop so the widget accepts it. The input-method case is just a commit string of "982".

The refusal edge case is "24725X" pasted at the end of "529.982". The trailing letter means the paste is rejected whole. The text stays "529.982" and exactly one beep is recorded. It must not partially accept the digits.

For cut, I select "9." starting at position 2 of the masked "52998224725". The clipboard must receive exactly the selected characters, separator included. The remaining text is re-masked as "529.822.472-5", and the caret stays at 2. The caret position matters because re-masking tends to throw it to the end.

For persistence, I build a box under a plain owner widget and set kind tdIE, UF "MG", number "0623079040081" and ValidaAoSair true. Then I save with saveForm and load into a fresh widget. The copy should have the same kind and UF, show "062.307.904/0081", report the same Valido as the original, and keep ValidaAoSair. Property order on load probably matters: the number has to be applied after the kind and UF or it is masked wrongly. That needs a look in the storage or property declarations. The test also needs pinHost called first, and the palette check can fold into this test.